Today the one-dimensional mirror cooling model can only move the air in a straight line from a starting to a final temperature over the run. Radiation always goes to a black sky at a fixed 200 K. That is fine for idealised studies. It is no good for checking a real night against logged weather, where the air rises and falls unevenly and the sky temperature is measured as well. Users want to drive a run from a table of times, air temperatures and, optionally, sky temperatures. When no table is given, the current ramp and 200 K sky should still apply.

Right now Execute starts temps[0] at InitialAirTemp. At each step it works out the air from the linear ramp and uses FinalAirTemp once t passes Duration. Both face radiation terms call RadiationFlux(t, epsilon), which hard-codes the sky as 1.6e9 K^4, roughly 200 K to the fourth power. There is no way to bring in a measured air history or sky history, so the solver itself has to take these as inputs.

I'll add two optional std::function members to the solver, AirTemperature and SkyTemperature, each taking a time in seconds and returning degC. Using callables rather than a table type keeps the solver independent of how files are parsed and interpolated. That work belongs in the air-source code the command line loads. When AirTemperature is empty, both the initial value and each step's value fall back to the existing ramp expression, so ramp runs give the same results as before. The initial air uses AirTemperature(0.0), not InitialAirTemp, so the boundary at t = 0 matches the data.

For the sky, I'll overload RadiationFlux with a skyFourth argument and have the two-argument form forward 1.6e9 to it, which leaves existing callers unchanged. I'll also add KelvinFourth so that the conversion uses the same Pow4(t + 273) as the face term. I compute sky once per step, not once per face, since both faces see the same sky at time t.

Other code has to follow. The readiness and plan checks assume the ramp endpoints bound the air. PlanRun therefore needs the extremes of the air series, both to size the hottest-face radiation check and to widen TempMin and TempMax for the plot axis. It also has to skip the initial and final air field checks when a file supplies the air. Tests should pin down three things: with empty functions the output matches the ramp exactly; a constant AirTemperature and a 200 K SkyTemperature reproduce the ramp results for a flat ramp at that temperature, which checks that KelvinFourth(-73) is close to 1.6e9; and temps[0] at t = 0 comes from the function.